Today only lexora build writes OUT.dic.suggest, the suggestion data that lets a missing word get its suggestions without the whole dictionary being read. A dictionary made with lexora import gets none, so its suggestions are always made the slow way, and import accepts neither --no-suggestions nor --frequencies. lexora import should write the same suggestion data as build, take both options with the same help text, and refuse a source that is one of its output files. build should also refuse a source that its own OUT.dic.suggest would overwrite.

Right now RunBuild handles the suggestion data itself. Once WriteOutput succeeds, it checks args.suggestions and whether the output is a regular file, so nothing is written for a device or a pipe. It reads the --frequencies list when one is given, calls WriteSuggestionCompanion, and prints a one-line note on standard error if the list cannot be read or the data cannot be written. The note hardcodes "lexora build:". The help lines for --no-suggestions and --frequencies sit inline in PrintBuildUsage. None of this can be used from import without copying it.

I'll move both pieces into the shared build/dump options code, which already holds OutputIsInput and WriteOutput. The write step becomes a function that takes the command name, so import's notes say "lexora import:". It reads the output path from args.output and returns early when that is null. In build the local `output` is what gets passed to WriteOutput, so I need to confirm it is the same as args.output in every case where suggestions are written. The help lines become one exported string that both usage printers splice in with "%s". Build's help text comes out the same. I could have given import its own copy of the logic, but then the two would drift apart. The rule that the dictionary stands without its suggestion data is worth keeping in one place.

There is one edge case in build. Say the source file happens to be named like the companion path, for example a source OUT.dic.suggest with -o OUT.dic. The dictionary would build fine, and then writing the suggestion data would overwrite the source. So build should also run OutputIsInput against SuggestionCompanionPath(output), but only when suggestions are on and the source is not stdin. That needs component/suggest_companion.h. The filesystem, system_error, suggest.h and suggest_write.h includes can move out to the shared file along with the code that uses them.

For import, I'll add kNoSuggestionsOption and kFrequenciesOption to its option list. Build probably already defines these, and they need to be reachable from import. Import also computes the companion path, only when suggestions are on, and adds it to the outputs it checks against the source's files. Its usage line, header comment and -o description should mention OUT.dic.suggest. After a successful import it calls the shared write step.

Tests should check several things. Import writes OUT.dic.suggest by default, and --no-suggestions leaves it unwritten. An unreadable --frequencies file gives the note with "lexora import:" and still exits 0. build --help reads as it did before. build refuses a source equal to the companion path with exit 2 and writes nothing, but accepts the same names under --no-suggestions. Writing to a non-regular output produces no companion file.